Partial redraws carry a second route on X through GLX_MESA_copy_sub_buffer. On that route the window is shown by copying from its back buffer and is never swapped. I want partial frames only where the back buffer truly keeps its contents: offscreen, and on X with EGL. Everywhere else, whole frames.

Today a `PartCopy` struct carries a GLX copy function, display and drawable, plus flags for an EGL preserved swap and the offscreen single buffer. `findGlxPartCopy` looks up a row of glX entry points in libGLX.so.0 and parses the extension string to fill it. That is a lot of code for a mode that behaves unlike the others, since it never swaps. I'll replace the struct with a three-way `KeptBackBuffer` enum: None, PreservedSwap, SingleBuffer. The EGL lookup and the offscreen wait after the swap stay as they are.

This changes what `screenShowPart` means. It no longer copies a rectangle. It shows the back buffer, and the rectangle only says which pixels were recomposed. The header comment and `screenCanShowPart` need to say that, and that GLX windows now report false. Callers there must compose whole frames, so that path has to keep working.

With frames now recorded into draw lists, I'll also drop the immediate-mode helpers `drawCursorRing`, `drawShadows`, `drawNumber` and the `drawNow` wrapper. `drawPuzzle` keeps its own static list. Before deleting them I need to grep for remaining callers.

A test should pin down three things:
- `screenCanShowPart` is true offscreen.
- It is false where no back buffer is kept.
- A partially composed frame matches a fully composed one.